The spreadsheet export writes every temperature with a fixed format that shows one decimal, always signed. Loggers that measure in eighths of a degree therefore lose real digits: 32.125 °C shows as +32.1. The cell also holds the raw single-float value rather than the decimal it stands for. The export should show each value signed, with as many decimals as the logger's resolution actually carries. The cell's number should be that rounded decimal, so Excel, LibreOffice and scripts that read the file agree on what was measured.

Today WriteSpreadsheetExport calls SetNumber for each row with the fixed clsWorksheet::cstValueFormat, "+00.0;-00.0". ShownText recognises value cells only by comparing numFormat against that constant and then calls FormatSignedValue. Because the format is fixed, every value is shown with one decimal whatever the logger's steps are. The number stored in the cell is r.value as it arrives, so a single float such as -3.2 comes back in the file as its binary approximation and not as -3.2.

The export data now carries ValueDecimals, worked out from the logger's stored resolution or from the values themselves. I'll add SetValue(value, decimals). It stores RoundedToDecimals(value, decimals), sets numFormat from SignedValueFormat(decimals), and records the decimals on the Cell. ShownText then keys off decimals >= 0 instead of string-matching a format, because the format now varies. I can't compare against a single constant any more, and parsing the format code back would be fragile. AutoFitColumn relies on ShownText, so the shown text has to match what Excel renders: a "+" or "-" sign, then the absolute value with exactly that many decimals. Every other setter (SetText, SetNumber, SetDate) has to reset decimals to -1, or a reused cell would keep showing as a signed value. Once nothing references cstValueFormat, it goes from the header. Zero decimals should give a format with no decimal point, and SignedValueFormat handles that case.

Tests should read the file back and check both the stored number and the style's format code. Eighths should come back as 32.125 with "+00.000;-00.000", and the Fahrenheit half-degree case as one decimal. A rendering by LibreOffice should confirm the shown texts. The existing read-back test should expect exactly -3.2, no longer float(-3.2).